The stock benchmarks compare our code against raw client calls that do much less work. The inventory fill's baseline writes made-up rows without reading the catalogue. The posting baseline only updates stock counts: no document row, no stored lines, no state change. Undoing a posting is not timed at all. The two sides also run as separate benchmarks, one after the other, so cache and warm-up effects skew the comparison. I want each 2x target measured against raw code doing the same work, run in turns with ours, and I want undo to get its own 2x check.

Today the fill is measured by BM_FillInventoryShown against BM_FillRawInsert. The raw side builds its own XSQLDA by hand and inserts kGoods rows whose names and prices come from snprintf. It never runs the GOODS select with the COUNTRIES join and the PXW_CYRL ordering that fillFromGroup has to run. BM_PostDocument is measured against BM_PostRawUpdates, which only runs "UPDATE GOODS SET GOOD_COUNT = ?" kPostLines times. Our posting also writes the document, writes a detail line per good and marks the document posted. The undo runs between PauseTiming and ResumeTiming, so nobody sees its cost. Each pair is two separately registered benchmarks with repetitions and a "slowest" p99 statistic, and nothing computes the ratio the header comment promises.

For the fill, the raw side has to read what we read and write what we write. I will use the same select text for the raw side, fetch it through a prepared statement and copy every row into GOODS_TEMP through a prepared insert, all in one write transaction after clearing the table. G_COUNTRY is bound to null. The function returns the row count, and anything other than kGoods aborts, just as our side aborts if the model doesn't hold kGoods lines. The hand-built XSQLDA code goes away in favour of the shared RawTransaction and RawStatement helpers in the bench header, which also back the read benchmarks.

For posting, I write the raw equivalent of what saveDocument does. It reads the working list, inserts the DOCUMENTS row with type 52 and check type 1, and then for each line reads GOOD_COUNT, writes old plus quantity, and stores a DOCUMENTS_DETAIL row carrying the quantity, the old stock and the new stock. At the end it sets DOC_CHECK_TYPE to 2. The matching raw undo restores each good from the stored old stock and deletes the lines and the document. Our side is wrapped as ourPost and ourUndo. ourPost keeps the empty-document check and docStatus from the post command, and it now counts refreshStatisticsAfterPosting too, since the user waits on that.

I pair the sides inside one benchmark instead of keeping four. Each iteration runs both sides once, and the order flips every iteration, so neither side always gets the warm cache. Post and undo are timed separately into four Timings. The post_ratio and undo_ratio medians are checked against 2.0 with bench::budget. The fill uses bench::paired with the same 2.0 bound. The repetitions and p99 statistic go, and fixed iteration counts of 6 and 8 take their place.

The edge cases are about state leaking between turns. Raw document ids start at kRawDocBase, 900000000, so they can't collide with the documents our side creates by number. Both undos restore stock fully, so every turn starts from the same GOOD_COUNT values. The raw undo restores from the stored old value, so it needs no arithmetic that could drift. The per-line stock select must be closed before the next execute. If the stock read finds no row, the benchmark aborts instead of skewing the timing. Number formatting uses three decimals, which is presumably the column's scale, but that needs a look.

What the run should pin down: the fill copies exactly kGoods rows on both sides, each posting side processes kPostLines lines, the stock after each undo matches what it was before, and the three medians stay within 2x of their raw counterparts.